In the tracking map view, turning following back on after panning away does not bring the map back to the current position. If the position sits inside the middle of the view, nothing moves until a later fix happens to leave the view. Turning following on should centre the view on the position right away.

Separately, when there is no map for the area or no GPS fix yet, the view shows only an empty background, and users cannot tell what is wrong. The view should say so in words in the UI language. A view drawn only for a picture should still show no such text.

Today setFollowing only switches the mode between Follow and Free. Follow mode keeps the position inside the middle half of the view, so a position that is already there after a pan never triggers a move. The fix is to centre on the stored GPS position when following is turned on, but only if there is one (haveGps_). The centring goes into a centreOnGps method that also switches Free back to Follow, stops the map drawing that is in progress, sets the centre, and runs the map choice for that point. It sets the centre again afterwards, because a newly chosen map could otherwise shift it. setFollowing(true) then just calls it, and drops back to a plain mode change when there is no fix. I could instead have the follow logic re-centre on its next update. That would still wait for a fix to arrive, and the user wants the jump now.

For the notes, the view has no access to translated strings on its own. I give the Environment an optional text callback that takes a string id, with two ids for "no map" and "no fix". The process environment wires it to UiString. Leaving the callback empty turns the notes off, which is what a view drawn for a picture needs. Whether a fix exists also has to be tracked. onPosition currently returns early on a zero position, so I record a fixNow_ flag there and request a redraw when it changes, so the note appears or goes away promptly. A new drawStatusNotes paints the notes.

Edge cases: a zero fix must still not move the view, and centring with no fix must return false. The scroll and mode tests need a starting position inside the middle half, so that only the new behaviour can bring the view back.

The tests pin down that centreOnGps returns true, that the mode goes back to Follow, and that the centre equals the position exactly, both through centreOnGps and through setFollowing(true). For the notes, they check which ids are asked for and in what order with and without a fix, that white note pixels appear, and that a view without a text source draws none.